Voice recordings (dictation, comments, coordinate training) are written under a random name in the shared system temporary folder, and whoever writes them decides their permissions. They should go into a per-user runtime folder only the user can enter, with files readable by the user alone.

Today `temporaryRecordingPath` picks `temp_directory_path()`, or "/tmp" if that fails, and only returns a name. The recorders create the file later with whatever mode they use. `userRuntimeFolder()` yields XDG_RUNTIME_DIR plus the application folder name, or the application support folder, but never creates it or checks it. I'll add `privateRuntimeFolder()` in paths. It walks the path and calls `mkdir` with 0700 on each level, accepting EEXIST, so nothing it creates is ever wider than private. I prefer this over `create_directories` followed by a `chmod`, which leaves a window with the default mode. Afterwards, `lstat` must show a real directory, not a link, owned by `geteuid()`, with no group or other bits. Anything else returns nothing, and the caller falls back to `temporaryFolder()`.

The caller then creates the file itself with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying a few names on EEXIST, and the header needs documenting. A test should pin down several things:
- the file's parent is the runtime folder;
- the file has mode 0600 and is empty;
- the folder has mode 0700;
- the file is still 0600 after the WAV writer fills it.